The answer-storage tests repeat the same boilerplate: opening a side connection to the course file, inserting result rows through the recordset, and building long rows of test data. One copy has a real flaw. If a statement fails in the helper that runs raw SQL on the file, the helper returns before the named connection is removed, so later helpers reuse a connection that is still registered. The tests should always release that connection, share one form of each check on both engines, and read plainly, with no change to what they cover.

Each file-side helper (`sql`, `risposteSalvate`, `conta`, and the path overload of `verita`) adds a QSQLITE connection named by `kGrezzo`. It opens the file, runs its queries inside an inner block, and calls `QSqlDatabase::removeDatabase` after the block. That works only when control reaches the end of the function. `sql` puts `QVERIFY` and `QVERIFY2` inside the block, and those macros return on failure. So a failed statement skips the removal, and the next helper's `addDatabase` with the same name finds the old connection still registered. One failure then spreads into confusing follow-on trouble.

I'll move the connection into a small scoped type. Its constructor adds and opens the connection. Its destructor resets the handle to an empty `QSqlDatabase` before calling `removeDatabase`, so Qt doesn't complain that the connection is still in use. Each helper declares its `QSqlQuery` after that object, so the query is destroyed first. `sql` still checks that the open succeeded, but on the object's `isOpen()`, and every early return now cleans up. This also removes the nested blocks. `conta` becomes one expression, and it still returns 0 when the table is missing, as its comment will say.

Two tests query the server by joining "studenti" with "risposte" per key. The first walks the rows by hand, checking ten answers per key, a sum equal to the score, and one row per page. The offline-queue test has a lambda that builds "count/right/score" strings. I'll keep one helper that returns those strings as a list and use it in both places. For the first test, a list of "10/8/8" repeated once per page is stricter than before: it pins every page at eight right, which agrees with the totals checked just above it. The queue test compares against a single-element list instead of a joined string.

Inserting result rows through `OpenRecordset` happens in the archive paging test and in the per-pupil analysis setup, each time filling "studsomm" and "studenti" with the same differing columns. One helper will take the table, name, points and text. For "studsomm" it fills the four part columns and the grade; otherwise it fills topic, score and a maximum of 10. Its `QVERIFY` on `Update()` now returns from the helper only, so a failed insert no longer stops the calling test on its own.

Some smaller tidying. In the drag-and-drop test, the wrong answer goes only where `giusteAttese` is between 1 and 8, so `(giusteAttese + 1) % 10` never wraps. Naming that index once, with -1 meaning none, removes the repeated condition in the expected-answer check. The two loops over test 2's statements can become one that also counts marked false statements. The analysis `_data` rows are long `<<` chains; a local lambda with default pupil and dates, plus shared strings for the repeated Rossi and Verdi grids, keeps every row's values the same.

None of this should change what the tests assert, apart from the stricter per-page score. What matters is that the whole suite passes on both engines. A failing raw statement should no longer leave the named connection behind, and the server join check should hold for every page with ten answers, eight right, and a score of 8.